Every command formats its own "percorso: …" error lines and pulls exit codes from a run header that does much more. Messages and exit statuses should come from one shared place, so that all commands look and behave alike when something fails, including `percorso init`.

When `dati_linea` or `dati_treno` fails, `RunInit` writes "percorso: " plus the message to `ctx.err` and returns `kExitFailure`. It includes "driver/run.h" only to get `kExitFailure` and `kExitOk`. The same formatting is repeated in the usage error path, in `RequireDirectory`, and in the view command. The exit statuses and the complain-and-fail helpers are moving into "driver/exit_status.h". So init should include that header, drop run.h, and turn its failure branch into a single `return Fail(ctx.err, message)`. I am assuming `Fail` prints "percorso: <message>" and returns `kExitFailure`, exactly as the inline code did. That assumption needs checking against the helper. Otherwise init's stderr text or its exit code would change without anyone noticing.

Only the failure path changes. On success init still prints `names.linea_txt` and `names.treno_txt` on separate lines and returns `kExitOk`. I also need to confirm that nothing else in this file still uses a name from run.h. A test should make one of the two writers fail and check both the exact stderr line and the failure exit code.